The NSE packet parser's counters do not say which ones are running totals. Packet, byte, rejection, message, pass, unknown-code, decompression-failure, short-message, short-block and per-code "Msg N" counts all only ever grow. Yet they are registered the same way as "MsgName" and "DataSize", which just hold the latest value. Anything that reads the counters, such as monitoring or per-interval views, cannot tell the two apart. The cumulative counters should be marked as totals, matching how the TCP server's "Flush Count" and "Refused" are registered.

In DeclareSurface, every counter goes through the plain two-argument AddCounter. That covers the accumulating ones like blocks_, bytes_received_, rejected_, messages_, passes_ and the error tallies. It also covers the pairs in code_counts_, which get one "Msg %d" entry per code. The TCP server form already passes CounterKind::Total for its cumulative counters. So the counter API has a kind argument, and this parser simply never uses it. The default probably treats a value as an instantaneous reading. For a monotonically increasing count that is the wrong meaning.

The fix is to pass CounterKind::Total for each counter that only accumulates. "MsgName" (last_code_) and "DataSize" (last_size_) stay on the default, because they describe the most recent message, not a sum. The "DataTime" field and the switches and commands are not counters and stay as they are. In the per-code loop the counters still refer into code_counts_. The reserve call and the note that the vector is never resized still hold, so the only change there is the extra kind argument. I am not adding rates for these counters here. Whether any of them deserves one is a separate question.

The same split between totals and last-value readings applies to the other parsers and Tick2 builders. There, counters like "LastMsgCode", "Batch" and "BatchNo" keep the default kind. A test should check that after construction each cumulative name, including every "Msg N" entry for the codes passed in, reports the total kind, and that "MsgName" and "DataSize" do not.